The Home (网站) action in the main window fails silently. If the bundled information page cannot be written out to a temporary file, or no browser opens it, the user clicks and nothing happens. They should be told instead. When the page cannot be written, they should see why. When the browser does not open, they should get the page's address in a form they can select and copy into a browser themselves. A user without a working browser handler still needs a way to reach the page.

Today visitHome copies the resource at kInfoPagePath into a QTemporaryFile under the temp directory, the first time it is called. After that it calls QDesktopServices::openUrl on that file's URL. Every failure is silent. If the source cannot be opened, the function returns early. If the temp file cannot be opened, written in full or flushed, it deletes the page and returns. The boolean that openUrl returns is never checked. I want to fold the source-open check into the same condition as the temp-file checks, so one branch handles every write failure with a QMessageBox::warning. The message should give the right reason: source.errorString() when the source never opened, otherwise page->errorString(). The page is still deleted so that a later click tries again.

For the browser case I check openUrl's result and return on success. On failure I show a warning box whose text ends with the file URL on its own last line. I set the text format to PlainText so the path is not read as rich text, and I make the text selectable by mouse and keyboard so the user can copy it. A test should run with no URL handler registered on a platform that starts no browser. It should capture the modal box, take the last line of its text, and check that this line parses as a local-file URL pointing to a file that exists.